The comment describing the file the fake movies open sits in the wrong place, above `IsoBox`, and describes the file as an MP4 of an empty file-type and movie box, which is out of date. It should sit with `FakeMoviePath` and match what that file now holds.

Today a comment about the file the fake movies open sits directly above `IsoBox`, ahead of the separate comment that describes `IsoBox` itself. So it reads as if it belonged to the box builder. It also describes the file as an MP4 of an empty file-type and movie box. The helper `SmallestMovieBox` suggests the movie box is no longer empty, so that description has probably gone stale.

The fix is to move the comment down to `FakeMoviePath`, the function that actually makes the file. It should say the file holds a file-type box and the smallest movie box. The rest can stay as it is: the container check in the open lets the file through, the fake reader ignores it, and the sound track finds nothing in it to play. I'll check that `FakeMoviePath` really builds the file from `SmallestMovieBox`, so the wording is true. This touches comments only, so no behaviour changes and there is no new test to write.